The search of pilots and turnpoints leans on indexes stored in the file that use SQLite's built-in functions, and those fold letter case by ASCII alone. A name written in Cyrillic or Greek, in a case other than the one typed, is therefore missed, including when another SQLite program wrote it. Searches should fold every character and follow every write, while the file stays plain SQLite that the sqlite3 shell and other programs open without trouble. Separately, every text written is composed, which corrupts file paths whose folder spells them decomposed. Path columns must be stored exactly as given.

Today the Dao layer gives a program no place for keys of its own. The only search aid is what the file itself holds, and the collation notes say the search indexes hold keys of SQLite's built-in functions, which fold only ASCII. The program's own fold cannot go into the file. An index, trigger or generated column that calls a function only this program registers would leave the schema unusable for every other SQLite program. So I keep the keys beside the file, for one connection only. That means a TEMP table vxLocalKey (col, key, rid) with primary key (col, key, rid), TEMP triggers that follow this connection's writes, and an SQL function vxLocalKey(text) that calls the program's key(). All of it lives and dies with the connection. A Null is keyed as the empty text. Columns of tables the file lacks are skipped, and the call comes once, right after the open.

The hard part is writes from other connections, which the TEMP triggers never see. Connection gets CheckLocalKeys, which compares the file's data version and rebuilds the keys when it has moved. It runs at the outermost BeginTrans and in OpenRecordset when transactionDepth is 0. A rollback of the whole transaction may take back keys made inside it, so ForgetLocalKeys marks them unknown.

For paths, ConvertForColumn composes every text to NFC. I expose StoreTextsAsGiven over a new StoreAsGiven: it is process-wide, ignores case and adds to the names given before. The tests should pin down that the sqlite3 shell finds the file sound and holding nothing of ours after a plain ASCII-folding connection writes. They should also check that "occ" finds "Öcc" and that the Cyrillic and Greek names are found in the other case.